When the levels of a factor have unequal replication, contrasts between level means use the harmonic mean of the counts for their variance, and regression on levels weights every mean the same. Both are wrong for unbalanced data. Contrasts should use each mean's own count, and regression should weight each mean by its count. It should also be possible to test contrasts on correlated adjusted means, such as those of a lost plot.

Right now CalculaContraste computes V as (P2/P² + N2/N²)·QME/r, where r is the harmonic mean of the counts. That is exact only when every mean has variance QME/r. With counts like 2, 20, 20 the contrast of the first two means should get QME·(1/2 + 1/20), but the harmonic r gives a different value. I'll give ContrastContext a k×k covariance of the means divided by QME. Then V = c̃'Σc̃·QME, using the coefficients rescaled by P and N. When that covariance is empty, the old formula stays, so balanced designs keep their output.

A full matrix rather than just a vector of counts also covers adjusted means, which are correlated. For those, an `adjusted` flag switches the printed r label to effective repetitions. A helper builds diag(1/n_i) and returns empty when all counts are equal. A sibling helper gives diag(n_i) as GLS weights for the regression input, and both slot callers fill these from the level counts. The test should check the unequal-count V for both contrasts, the empty result for equal counts, and a correlated Σ with an off-diagonal term.